A packed DIB that arrives on the clipboard with a colour count larger than its bit depth allows, for example 0x80000000 on an 8-bit image, is not handled correctly when it is turned into a bitmap. Such a count should mean the full colour table for that depth, as it already does when the packed block is checked. The image should convert with the right colours, because data from other programs can carry such headers.

Two places each work out how many palette entries a DIB has. `ReadPackedDib` uses its own unsigned formula, taking `biClrUsed` only when it is nonzero and below the full count for the depth, so 0x80000000 falls back to 256 entries. `gdi::DibColorCount` casts `biClrUsed` to `int` before taking `std::min` with `1 << biBitCount`. A count with the top bit set turns negative there, wins the minimum, and gives a negative colour count. That value probably throws off where the pixel bits are taken to start. So the packed block passes the size check, and the later conversion then reads the image with a different idea of the table. I am also not sure the old formula agrees with the shared one when the count is less than full.

I want one rule, not two. I will make `DibColorCount` compare in `DWORD`, with the full count built as `DWORD{1} << biBitCount`, and cast to `int` only at the end. For depths up to 8 the result is always between 1 and 256. `ReadPackedDib` will then call it and drop its own copy. For the same reason `RowBytes` will defer to `gdi::DibStride`, so stride and table size come from the same helpers that read the image. Depths above 8 still give no table.

The clipboard test needs an 8-bit 2×2 image, built with the same palette as the other cases, whose header's `biClrUsed` is overwritten with 0x80000000. It must be accepted and produce red 200 from palette index 7 and black from index 9 at the two sampled pixels. A small helper that patches `biClrUsed` at its `offsetof` position keeps the case readable. The existing "colour table cut" case keeps a short table refused.